Today the stdio program answers every input line it cannot fully read with a JSON-RPC parse error (-32700) and a null id. That is also what happens to input that is valid JSON but breaks one of the reader's limits, such as too many values, keys, nesting levels, or a non-finite number. The client then cannot tell which request failed, and it waits for a time-out. Such messages should get an Invalid Request (-32600) reply, or Invalid params (-32602) when the fault lies in "params". When the request's own id can be found, the reply should carry it. Text that is not JSON keeps getting a parse error.

Right now the line handler runs readBoundedJson with messageLimits(), and whenever the result is not ok() it returns parseErrorLine(parsed.error). That function builds a -32700 reply with an empty id. It treats two cases the same way: text that is not JSON, and JSON that only tripped a depth, count or finiteness limit. The second kind is a well-formed message, so the answer should be an invalid request, not a parse error. Often its id is also sitting right there in the outermost object. Answering with null makes the client wait out its time-out.

My plan is to use parsed.limitBroken to pick the path. For the id, I will locate the outer "id" member without building the rest of the tree, then read just that slice with readBoundedJson. I will accept only a string, a number or null, and treat anything else, or a batch, as having no id. Re-parsing the whole message with looser limits would defeat the reason the limits exist. To decide the code, I will locate the outer "params" member and check whether errorOffset falls within its begin and end. Both bounds are inclusive. Inside gives -32602, anywhere else gives -32600. An object-valued id, or a batch array, still gets a null id.

The process test that feeds hostile lines needs a new name and a new expected prefix for each case. The 100000-deep and 200000-key lines now expect "Invalid Request" with a null id, since neither carries an id. The 64 MiB line probably hits the line-length cut and stays a parse error. So do the truncated "[1,-" and the lone "-". I will compare each reply's prefix against the case's expected string. The time bound and the follow-up ping answered with pong stay as they are. Unit tests should pin down id echoing for numeric and string ids, the -32602 versus -32600 choice, the null id for batches and object ids, and the German reason text in the message.